The command-line front end needs to change into a folder and ask which folder it is in, but the console platform layer offers no way to do that. Callers would have to reach for chdir/getcwd or their Windows forms themselves. A portable pair is wanted.

The console header gathers what the front end needs from the operating system: whether a stream is a terminal, turning echo off for a password, watching for Ctrl-C, and ExitNow. It has nothing for the current folder. Calling chdir or getcwd directly from front-end code would pull unistd.h or direct.h into it and split it by platform. The header already hides that split, so I am adding ChangeDirectory and CurrentDirectory next to the existing calls. CurrentDirectory returns std::string, so the header now includes <string>, and I am updating the top comment to list the folder as well.

I am keeping the errors close to the system calls. ChangeDirectory returns false and CurrentDirectory returns "", with errno left as the call set it, so callers can still print strerror. On Windows they wrap _chdir and _getcwd, and _getcwd writes into a 4096-byte buffer. A longer path therefore comes back as "". The POSIX side should behave the same way, and that still needs a look. A test should change into a temporary folder and read the same path back. It should also check that a folder that does not exist gives false and sets errno.